When a consonant or breath sits between two vowels, the gate stays open, so the pitch tracker keeps the last vowel's pitch in memory. The next vowel then counts as a jump away from that pitch, and the tracker is slow to report it, or folds it wrongly. It should pick up the new vowel as quickly as it picks up the first window of a note. Forgetting the old pitch must not let breath or noise in an open gate lock onto a false pitch. A tracker that is prepared again should also behave exactly like a fresh one.

At present the detector keeps its frequency for as long as the gate is open. In `update`, when no window confirms a pitch, the tracker reads `detector->frequency()` and reports nothing, but the detector still holds the old vowel's pitch. The new vowel is then judged against it. `locked` is true only when `priorHz` is zero and the detector now has a frequency. Inside an open gate that never happens, so the new vowel goes down the jump path and is held back. My plan is to call `clearFrequency()` once `!s.confirmed` has lasted longer than `holdSamples` since the last confirmation. That lets the next vowel take the afresh path.

Clearing has a cost. Within an open gate, breath and noise can also make the detector find a pitch afresh. So I will keep the plain `clarity >= clearLock` rule only for a note's first window, when `sinceGateOpened < holdSamples`. Later in the gate, a lock also needs `found.regularity >= clearLock`, and it needs `near(recentHz[0])`, meaning it agrees with the detection one hop before. I could lower the jump threshold instead, but that would loosen tracking inside notes. Forgetting the pitch keeps the jump logic as it is.

`prepare` must also reset `*state = State{}` before it rebuilds the conditioner and detector, so stale confirmation history cannot carry over. The existing noisy-stretch test assumed the detector always keeps 200 Hz; it now has to accept a detector frequency of zero. A new test should check two things: the detector frequency is zero by the end of a noise consonant while the gate is still open, and a falling vowel after the consonant is followed about as fast as the same vowel after silence.